The sources and tests no longer follow one consistent layout. Many lines run well past 100 columns, especially long test assertions and SQL strings. Some single-statement loops sit on one line and others do not. Trailing comments and closing-namespace comments are spaced differently from file to file. Tiny accessors are written in more than one shape. Include order also varies, and a file's own header is not always listed first. I want the whole tree, library code and tests alike, brought to one uniform style with no change in behaviour, so reviews show real changes rather than layout noise.

Right now the test fixture for damaged folders packs whole statements onto single lines. Examples are `for (const QString& t : tableNamesOf(folder)) out[t] = verify(t);` and the `EXPECT_EQ(rebuildTable(...), RebuildOutcome::Complete) << t.toStdString();` line. The `TUVerifyTable` assertions pass seven arguments and then an expected code, all on one line. Trailing comments use two spaces before the slashes, as in `desc.counts.fields = 5;  // arrays sized for another table` and `}  // namespace`. The rebuild and Db sources look the same. `Db::lastCode` and `Db::lastMessage` are one-line bodies. `TURebuildTable` has a signature and a driver-type condition that run far past the width. In the procedures tests, the `maintenance/Procedures.h` header is sorted among the others instead of leading.

None of this is a bug. The cause is that the code was written to a looser layout than the one we now want: a 100-column limit, no short loops or short function bodies on one line, and one space before trailing comments. A file's main header should come first, in its own block. Short `if` statements such as `if (!z) return {};` and `if (type == QMetaType::LongLong) return v;` still fit that rule and stay on one line. Only loops and function bodies get split.

I will let the formatter rewrite every file in one pass rather than hand-wrap the worst lines. Hand edits would drift again with the next change. A single mechanical pass is easy to review because it is purely whitespace and ordering. It also means any later check only has to confirm the tree is already formatted. I could relax the column limit to fit the existing code, but long assertions like the `TUVerifyTable` ones are hard to read in a side-by-side review. I would rather wrap them, with the expected error code on its own continuation line.

A few spots need care. The already-split SQL string in the long project-name test is adjacent literal concatenation. The formatter only moves the opening and indent, so the text the database receives stays the same. That matters because the test then expects the name cut to "A name far longer than thirty ". Ternaries in `fitValue` get broken at `?` and `:`, and I want to be sure the nesting of the inner `QByteArray` check survives the reflow. Moving `maintenance/Procedures.h` to the top of its test could expose a header that relied on something included before it. If so, that header needs its own includes fixed, not the order reverted.

Nothing outside layout should change. I will not rename identifiers, rewrite comments or touch logic while reformatting. Mixing those in would defeat the point of a whitespace-only pass. The same rules apply to the other sources and tests in the tree, so they are reformatted together.

No new test is needed. The existing suites must pass exactly as before: the damaged-folder cases, the verdict table in `Verdicts.EveryResultAndLevelHasItsText`, the lock-file, work-table and backup tests. That shows the reflow changed no strings or expressions. Running the formatter a second time should produce no edits, which confirms the style is stable.